The source-name window has three rough edges. Text can still reach a frequency field without going through the key filter, for example by Shift+Insert, so letters can end up in a frequency. When a save is refused, the operator can get a second, unrelated message from a frequency field stacked on top of the real reason. And when amp_name.dat is broken partway, the window quietly opens with only what could be read, so a save then rewrites the file without the operator knowing. Frequencies should hold only digits and points, the refusal message should appear alone, and a broken file should be reported once.

Today each frequency field turns off the input method, the context menu and drops, and relies on the event filter to see every character. The comment there says only keystrokes reach a frequency, but that is not quite true: Shift+Insert pastes without the menu, and QLineEdit::insert puts text straight in. Anything that skips the filter lands in the field unchecked. Rather than chase every extra path in the filter, I give each field a QRegularExpressionValidator for "[0-9.]*", parented to the field. The validator guards the text itself, whatever its source, while the filter keeps handling keystrokes as before. I keep the existing attributes and only correct the comment.

In cmdsave_Click the Refused case currently moves focus to result.field and selects its text first, and only then shows result.message. If focus was sitting in a frequency field, leaving it probably triggers that field's own check and message (I still need to confirm this in the event filter), which then shows up alongside the refusal. Showing the refusal first and setting the focus after it avoids that. The Failed and success branches stay as they are.

For the broken file, m_names.loadProblem() already reports what went wrong. I override showEvent and, when that text is not empty, queue a single exclamation message under saveTitle() telling the operator that the file was read incomplete and that saving rewrites it from the window's contents. Queuing it lets the window finish appearing before the dialog comes up. A new m_loadToldOnce member, declared in the header's private section, ensures that hiding and showing the window again does not repeat the message.

The tests should cover these points. A file with an unclosed quote should produce exactly one message whose text starts with "amp_name.dat 读取不完整" under the save title, the first field should still show what was read, and a hide and show should not add a second message. For a frequency field, inserting "abc" should leave it empty, "87.5" should be accepted, and a further "x" should be rejected.